Cartridge header decoding asks whether the emulator runs in accurate mode at four separate points: where the header lies, which cart-type table applies, whether the clock runs, and whether to look for an MBC1 multicart. That spreads one mode decision through the decoder and keeps it tied to a loose global flag, when the machine mode is now chosen once and the rest follows from that choice. Header decoding should follow the chosen mode the same way. Switching between the default and published modes must never leave results from the previous mode behind, such as a running clock or a multicart name.

Today `DecodeCartridgeHeader` reads `AccurateMode` several times. With it set, the header may start at the MMM01 menu found by `PublishedHeaderStart`, the type row comes from `FindPublishedCartType`, `ClockRuns` follows the row's RTC bit, and `IsMbc1Multicart` decides the multicart flag and the " MULTICART" suffix. Without it, the header is at offset 0, the row comes from `FindCartType`, and both flags come out false. The title and licensee are then decoded from whichever header offset was picked. The fuzzer now sets `Settings.Mode` to a `MachineMode` and calls `SelectMode`, so a bare accurate flag is the wrong thing for this file to read.

I want the decision made once, in the mode selection, with two decoders to choose between. One gives the default behaviour and one the published behaviour. Each returns the header offset it used, so the title and licensee still come from the same place. `DecodeCartridgeHeader` then just asks the selected mode for that offset. The work both paths share stays in one private helper: copying the kind, battery, rumble, RTC and name from the row, decoding both sizes, and forcing the MBC2 RAM size. Duplicating those lines would let the two modes drift apart. Passing the mode in as a parameter would keep the scattered checks alive, just under another name. Routing it through the mode's own routine puts header decoding alongside the other mode-dependent choices.

The edge case that matters is switching modes within one process, which the fuzzer does from input to input. The default decoder has to write `ClockRuns` and `Mbc1Multicart` as zero explicitly, not leave them alone. Otherwise a published run would leave a running clock or a multicart flag behind. The name is reassigned from the row every time, so the suffix cannot pile up. `PublishedHeaderStart` still returns 0 when the ROM is no larger than the menu size or lacks a logo and MMM01 code there, so the published path falls back to bank 0 on its own.

Some other things change with this. The ROM image and CRC now live on `Cart`, so `PublishedHeaderStart` and the game-title lookup read `Cart.RomImage` and `Cart.RomCrc32`. The include of `core/stop.h` becomes `core/quit.h`, which is probably where what this file needs now lives. The mode table behind `Mode` needs an entry pointing at each decoder. I should check that `SelectMode` always runs before the header is decoded, including in tests and tools that load a cart directly. The declarations of the two decoders also need to go in the header this file implements.

A test should decode the same ROM in each mode in turn. First an MBC3+RTC ROM and an MBC1 multicart under the published mode, then the same ROMs under the default mode. After the second decode, `ClockRuns` and `Mbc1Multicart` must be zero and the name must have no suffix. A ROM with an MMM01 header in its last 32 KB should take its type, sizes and title from that menu only in the published mode, and from bank 0 otherwise.